Starting a test TLS server means asking the test PKI for a certificate path and a key path separately and passing both along, so every test spells the CA and certificate name twice. Tests should name the CA and certificate once and get a server presenting that pair. That cuts noise and rules out mismatched certificate and key.

Right now TestPki offers CertPath and KeyPath, both built as Dir(ca) + "/" + name with ".pem" or ".key" added. TlsServer takes the two finished paths and hands them to openssl s_server through -cert and -key, together with -accept on 127.0.0.1, -www and -quiet. The only callers I expect are the HTTPS client tests, and each one writes pki->CertPath and pki->KeyPath with the same CA and certificate name, such as pki->CertPath(c.ca, c.cert), pki->KeyPath(c.ca, c.cert), repeating the same arguments. The two helpers carry no meaning of their own. They exist only to serve this constructor.

I'll have TlsServer take the TestPki, the CA name and the certificate name, plus the optional port that defaults to 0. It builds the base path once from pki.Dir(ca) and adds ".pem" and ".key" itself. Then CertPath and KeyPath can go from both the header and the source, but I still need to check that nothing else calls them. Keeping them while also adding the new constructor would just leave two ways to do the same thing. The port handling through StartListening and the s_server log stay as they are. The header comment moves onto the class. Each test call site changes to something like TlsServer(*pki, "ca", "right"). The existing tests already cover both the port and free-port cases, so they are the check.